Several coordinators, including the section loop one, each hand-roll the same bookkeeping: a task handle, a generation token, destructor cleanup, and per-run stale-result checks. The duplication makes it easy for one of them to get cancellation or superseded results wrong. They should share one serial-job mechanism that gives one consistent rule for cancelling, superseding and teardown.

Today SectionLoopCoordinator keeps a TaskHandle task_ and a Generation generation_. Each prepare() captures generation_.current() as a token. The coroutine checks generation_.matches(token) before applying a result, and routes progress through updateProgress(value, token). The destructor renews the generation and cancels the task so a late completion does nothing. The waveform, import, SD2 pair and playback coordinators repeat variants of this pattern, the first three each with its own destructor. I'll move the section loop coordinator onto the shared SerialJobQueue that the others now use too. The queue owns the current job, and its Job exposes token() for cancellation and isCurrent() for staleness.

That makes the destructor, updateProgress and the token member unnecessary. Progress posts check job.isCurrent() and call setProgress directly. The policy here differs from the SD2 case. A new prepare() cancels the previous preparation and does not await it, so the new one starts at once. Tests should pin that a superseded preparation's progress, completion or failure never reaches the coordinator. They should also cover destroying the coordinator mid-preparation and a late progress post arriving after the result.